The quick-link click test tries to prove that lists and clicks don't wait for the heartbeat by speeding up the clock and counting diagnostics ticks. The tick counter assertion is timing-dependent and can fail or pass for the wrong reason. I want the test to show deterministically that the song start and the click alone produce the lists and the new song, with no heartbeat help.

Right now AClickedRowPlaysAtOnce sets app->clock.speed to 1 and turns on app->run.diagnostics so whole heartbeat ticks get counted. After the player starts and after the row click, it expects diagnosticsTick to still be 0. That ties the test to scheduler timing. If a tick happens to land before quickLinksReady flips, the assertion fails even though the lists came from the song start. A zero count also says nothing certain, because the heartbeat may simply not have reached the builder yet. What I really want to rule out is the heartbeat starting the quick-link builder, not the heartbeat running at all.

So I take the heartbeat's turn away from the builder structurally. I set settings.coverArt to 1 and install a startCoverLoader hook that does nothing. The cover loader then never finishes, and as I understand the scheduler, the heartbeat keeps giving its turn to the cover loader and never reaches startQuickLinkBuilder. I should confirm that the ordering really works this way. With that in place, the clock-speed and diagnostics setup and both tick assertions can go. The rest still checks what matters: quickLinksReady reaching 1, the artist list order {2, 3, 0}, songFile(3) opened second, currentSongRecord 3, and the lists following for the new song. A comment should explain why the cover loader is stubbed.